Screen readers announce some controls by resource id or by misleading text: "Progress 1023", "Text 1021", or a caption that only holds the place of a value. Some controls have no useful caption and no neighbouring label that names them. The resource script needs a way to give such controls, in a given dialog, an explicit accessible name. A reference to a dialog or control that does not exist should be a parse error.

The resource script parser handles blocks such as the accelerator block, BITMAP and ICON, and it reads dialogs into a map of DialogTemplate keyed by id. A control's name can only come from its caption or from the label logic in control_labels. Nothing lets the script say outright what a control is for. I will add a CONTROLNAMES block keyed by a dialog's id. Each entry is a control id and a string, and the string is stored on the matching ControlTemplate's name. I patch the dialog that has already been parsed. The other way would be to keep the names aside and merge them after the whole script is read. That costs a deferred pass, so I require the dialog to come earlier and fail with a clear message if it comes later or not at all.

An unknown control id throws a ParseError. It carries the line of the entry, taken before its number is read, so the error points at the right place. I look the control up with std::find_if, which needs <algorithm>. control_labels must give the template name priority, and shows_value should count a named control as a display. Tests should check that a name wins over a label, that an unknown dialog or control gives an error, and that ordering matters.